Pictures can be saved today only as JPEG, PNG or BMP. Pages and images also need to be written out as GIF: 8-bit palette files that other tools and viewers open. A picture with 256 colours or fewer should keep those colours exactly. A photo should be reduced to one palette of 256 colours that still looks close to the original. A ".gif" file name in any case should select the format, the same way the other extensions do. Saving should be whole-or-absent, like the other writers, and an empty picture should be refused.

The header's FileFormat enum knows kJpeg, kPng and kBmp. FormatForExtension maps ".jpg", ".jpeg", ".png" and ".bmp", and each format has an Encode/Save pair. I add kGif at the end of the enum so the existing integer values stay as they are. FormatForExtension gets ".gif", and the header comment lists it. I add EncodeGif and SaveGif. SaveGif encodes into memory and hands the bytes to WriteFileAtomically, which gives the same temporary-file-and-rename guarantee as the other savers. Unlike SaveJpeg, it does not stream to a sink, but a palette picture is small enough that buffering it is fine. GIF is write-only: the reader and SniffFormat need not learn it, and the header comment should say that.

Encoding goes through giflib behind a detail::GifEncode helper. It writes one global palette of at most 256 entries. When the bitmap has at most 256 distinct colours, I use them as they are, so flat graphics round-trip exactly. Otherwise I build a median-cut palette of 256 with no dithering, which keeps the output simple. GIF carries no resolution, so EncodeGif takes no options struct, unlike BmpOptions or PngOptions. EncodeGif clears `out` first and returns kBadArgument for an empty bitmap. The callers' save options probably need a GIF file type too, likely 4 after 1 JPEG, 2 BMP, 3 PNG, and that mapping still needs a check.

Tests should read the file back with ImageMagick rather than our own code. identify should report GIF, the right width and height, and depth 8. A four-colour picture should come back pixel-identical with exactly 4 colours. A photo should come back with more than 64 and at most 256 colours and a PSNR above 28. EncodeGif of an empty bitmap should return kBadArgument. An upper-case ".GIF" should map to kGif.